When a report line fails to write, for example on a full disk, the header and footer printers only hand the error to the reporter. Callers cannot tell that the preview report is incomplete. A failed line should make the printing itself fail, so that callers can act on it.

Today PrintHeader and PrintFooter return void. Each line goes through a HeaderWriter, which reports a failed writeLine under "basChange5.PrintHeader" or "basChange5.PrintFooter". The reporter may then let the remaining lines follow, and once the call returns the failure is lost. I want both functions to return a Status marked [[nodiscard]], so no caller can drop it silently. The returned Status should hold the first failure, even when the reporter chose to continue, because a report missing any line is incomplete. The simplest way is for the writer to remember the first failed write and hand it back at the end. Returning the last failure or a bare bool would lose that first error.

Callers have to change as well. The run driver's walk should keep the footer's Status rather than discard it. Existing tests should check .ok() on both printers and on close(). A test on /dev/full should pin down two cases. A short header sits in the buffer and only fails at close. A line longer than the buffer fails at once with CannotWrite, and the report names PrintHeader as its source.